Today the editor's popup menus, library window and transfer menu only work if something fills in a table of optional callbacks after the main component is built. Any slot that is left empty makes its button, LCD region or grid right-click do nothing, and nothing reports it. I want every command, click and bank-page event to open its menu directly, so a missing hookup can no longer turn a control dead.

Right now MainComp's constructor calls setMenuHooks() and then fills hooks.libraryWindow and hooks.transferMenu by hand. runCommand, changeListenerCallback, lcdClicked and MainCompBank::pageEvent all go through MainComp::Hooks::call or a local call() helper, and both of those quietly do nothing when a slot is empty. That indirection is the reason a control can be wired to nothing without anyone noticing. The show functions already exist on MainComp, so I drop the Hooks struct, remove the setup calls from the constructor, and have each dispatch site call showProgramFileMenu, showComboCategoryMenu and the rest directly. The other option, keeping the hooks and filling them more carefully, would leave the same silent failure in place.

Tests still need to keep the real library window from opening, so I keep one seam, libraryOpener, and fall back to showLibraryWindow() when it is empty. showTransferMenu takes the target component, forwards it to menus.showTransfer, and gets a null target when the bank page has no page. categoryName forwards to the free ::categoryName, which is why ProgramCategory.h is now included. showChannelParts only updates the part tabs and the part label while link.isMulti(). The header no longer needs its FileTypeCode forward declaration, but any other place that still sets hooks needs a look. Tests should check that each command and event still reaches the right menu, that libraryOpener overrides the library window, and that showChannelParts leaves the tabs and label alone outside multi mode.